The URI scheme handler for the host's own pages frees its GError and GBytes by hand, with a separate free call after each use. This is the same pattern other glib call sites in the host use, and it is easy to get wrong if an early return is ever added between creating and freeing. Error and byte buffers should be released automatically when they go out of scope, consistently across the host code.

Right now `fail_not_found` builds a GError with `g_error_new`, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. `answer` copies the page body with `g_memdup2` into a GBytes via `g_bytes_new_take`, wraps it in a memory input stream, and calls `g_bytes_unref` straight after. Both are correct today, but only because nothing returns in between. The extensions scheme handler and the window icon code each repeat the same manual pairing, and the bounded JSON helper has its own `BytesUnref` deleter. I want a single shared header, `host/glib/resources.h`, with `glib::OwnedError` and `glib::Bytes` owners. Every site then holds one and passes `.get()`.

I'm choosing these small typed owners over `glib::adopt` from gobject.h. GError and GBytes are not GObjects, and the unref call differs for each type. Ownership stays the same. The stream takes its own reference to the bytes, and `finish_error` does not take the error, so dropping our references at scope exit matches what the explicit frees did. The response body, status, content type and length are unchanged. A test should check that an unknown page still fails with the not-found error naming the URI. It should also check that a known page still returns its full body with status 200 and the right content type.